Moving one task in a list, with Alt+Home or Alt+End or by dragging it, makes the list rebuild every row between the old and new positions. On a very long list, Alt+End on the first task refills nearly everything. That is slow, and it throws away the per-row items and selection. A single task that moves should just move its row, keeping the item, selection and scroll position.

TaskRows::show compares the list widget with the new task list. It trims the common head and tail and then replaces the differing middle: it removes `removed` rows and inserts `inserted` new ones, restoring the current row and the scroll value afterwards. When one task jumps from one end of that middle to the other, removed equals inserted and spans the whole range between. With 100,000 tasks and Alt+End on the first, that means deleting and recreating almost every item. The new keyboard moves and in-list drops in the controller make this case common.

I'll add a private static helper, moveOne, and call it when removed == inserted before the general path. It returns false unless the range has at least two rows and either the first row's text equals the new last task with the rest shifted up by one, or the reverse. In that case it calls moveRow on the model, with the destination at to + 1 when moving down, since moveRow takes the row before which to insert. It keeps the scroll bar value, and returns whether moveRow succeeded, so a model that refuses falls back to the rebuild. Length 1 means a change of text, not a move, so it must be rejected. Duplicate texts still match positionally, which is fine. Tests should check that Alt+Up/Down/Home/End and in-list drops leave the right order and current row; the sprint window test does that through the controller.